Left-padding numbers with zeros to a fixed width is written out separately in several places: form keys like "TXT02", two-digit hex bytes, nine-digit sort prefixes for form files. The copies differ slightly. I want one shared, tested behaviour so they can't drift apart.

Today numbered_key converts the number and inserts zeros only when it is shorter than the width. hex2 prepends "00" and keeps the last two characters. The form-file listing has its own nine_digits, and another file keeps a private last_digits for low_byte_hex. I am moving that last_digits into the shared number-text helpers, next to hex_text, with a comment giving the padding and cutting examples. Then I delete the private copy and nine_digits and route numbered_key, hex2 and frm_list through it. numbered_key's width becomes std::size_t to match.

The shared version keeps only the last count characters, so numbered_key now cuts a number that is longer than the width where it used to keep it whole. I need to check that callers stay within width. For nine_digits, whether kNumberLimit keeps whole numbers under nine digits probably also needs a look. A test should pin down padding "A" to "0A", an empty input becoming all zeros, cutting "1F4" to "F4", and padding to nine digits.